The measurement and main screens mix German and English in their identifiers: fields and widgets like the last-measured date, the notice label, the tester-status label, the page buttons and the settings path carry German names. Rename them to English so the code reads consistently and is easier to maintain. Behaviour and user-visible German texts stay unchanged.

This end-to-end test still refers to the seed field `datumEsdMessung` on the employee record and to the `lblMeldung` label on `FMessung`. Once those members carry English names (`lastMeasured`, `lblNotice`), the test no longer compiles. The same goes for the other test files that use `lblTestgeraet`, `PortRegel`, `JournalNachtragen`, `btnSeiteVor`, `lblSeite` and `EinstellungenDatei`. So I only update the references here. What the tests assert stays the same: the green-frame row, the notice text starting with "Die Datenbank ist nicht erreichbar", and the closed COM port.

I rename only identifiers, not strings. Database column names such as DATUM_ESD_MESSUNG and the German screen texts stay as they are, because the tests match against them and users see them. The seed helper still has to map `lastMeasured` onto DATUM_ESD_MESSUNG. The header, form and source files that declare these members change along with the tests. Any remaining German names, such as `nachname`, `vorname`, `abteilung` and `bEinstellungen_gelesen`, probably need a separate look.